The identity record's fields use mixed naming: some are PascalCase (Disabled, EmailVerified, FullName, PasswordHash) while the codebase convention is snake_case for data members. Rename these fields so every reader, including the userinfo handler, uses consistent names. Behaviour stays unchanged.

The userinfo handler reads three of these fields from the identity it looks up. It reads Disabled to reject a disabled account with a 401 "invalid_token" challenge. It reads EmailVerified next to Email when the "email" scope is granted. It reads FullName when the "profile" scope is granted and the name is non-empty. The identity struct is probably being moved to snake_case members: disabled, email_verified, full_name and password_hash. Once that happens this handler no longer compiles, so I only need to change the accessors here. The conditions, the response body keys and the Cache-Control header stay exactly as they are.

Other users of these fields have to move in the same step. The userinfo test fake, the admin handler fakes, the store tests and the in-memory store all touch these members. The in-memory store also reads the query's Limit, which is probably becoming limit. ID, Email, RealmID and CreatedAt keep their names for now. The existing tests should keep passing unchanged in what they assert. A disabled identity still gets 401, and email_verified and name still appear only under their scopes.